The effect test helpers build their own copy of the environment box: a hand-written table of 24 corner positions, plus a loop that makes the two triangles per face. The scene code already defines that box. If the scene's box changes (its size, corner order or winding), the tests keep drawing the old geometry and can pass or fail for the wrong reason. The tests should draw exactly the box the scene uses, taking its positions and indices from the scene's definition. Callers' normal-fill behaviour stays as it is.

Right now BoxVertices keeps a local table of 24 positions. These are six faces of four corners each, at half-size 100, in the order z = −100, x = +100, z = +100, x = −100, y = +100, y = −100. It turns each corner into a SkinVertex whose normal is set to normalFill in all three components. BoxIndices rebuilds the indices face by face as 0,1,2,1,3,2 from a base of face*4. This duplicates the scene's environment box. The scene header exposes the positions as kBoxPositions (Vector3s) and the indices as kBoxIndices, so I'll include "scene/environment_box.h" and use those arrays directly.

BoxVertices becomes a loop over kBoxPositions. Each Vector3 goes straight into the vertex, and the normals are still filled with normalFill. BoxIndices returns a vector built from std::begin/std::end of kBoxIndices, so the uint16_t return type stays. This only works cleanly if kBoxIndices is uint16_t, or converts to it without narrowing trouble. That still needs checking. If the scene's corner order or winding differs from the old table, any test that reads faces by screen position (FaceAt, for example) may need its expectations revisited. I'll look at how FaceAt maps pixels to faces. The header comment that describes "half-size 100, four corners per face" no longer holds by construction. It should simply say this is the scene's environment box with normals filled from normalFill.

In a separate header-include cleanup, an unused <cstdio> include is being dropped. For tests, the existing effect tests that render the box should still show the expected face per region. A quick check that BoxVertices().size() matches the length of kBoxPositions, and that BoxIndices() matches kBoxIndices element for element, would pin down that the helpers stay in sync with the scene.